The kxsnap demo only exercises the path where the backup host talks to its arrays directly. Many real sites cannot do that. Their host reaches no array itself, and every array request goes through a remote snapshot proxy that has the same arrays registered. Today the demo cannot show that setup or check it end to end. I want a way to run the demo so that the host has no direct array access and all steps go through a proxy. The summary should say clearly that this happened, so people can test proxy deployments without real hardware.

Right now runDemo builds the job with demoJob(), which lists the kVolumes on kArray, and writes it to job.json in the demo folder. The job names no proxy. The host is expected to reach the simulated arrays itself, so the proxy path never runs in the demo. Showing it takes four changes to the job. Each array must carry a proxy setting in its config. The job options must name the proxy under SMCONFIG_NAME_REMOTE_SNAP_PX. The job must mark arrays as unreachable and declare a proxy that has its own simulator. If the array config set the proxy but the host could still reach the arrays, the proxy path would still never run. Each of these keys needs the job loader to accept it, and that still needs a look.

I will add a viaProxy parameter to runDemo and keep demoJob unchanged. When the flag is set, a helper rewrites the job after it is built. I chose this over adding a second, proxy-specific demoJob because the devices and steps stay identical in both modes, and only the routing changes. The helper takes its array names from the simulator's arrays file, read with readArraysFile, rather than from kArray alone. The proxy "registers the same arrays", so whatever the simulator defines must be matched. If that file cannot be read, the demo prints the error and returns 1, the same way the other setup failures in runDemo do. The proxy entry points its simulator at "sim/arrays.json"; I should confirm that this relative path resolves from where the proxy is started.

An array entry in this job has no arrayId, so the loader has to treat that field as optional for simulated registrations. It has to store config values as text. Whoever parses command-line flags, probably in main, must pass the new argument to runDemo. That call site needs updating regardless, because the signature changes.

A test should run the demo with the proxy switch and check three things. The job file names px1 in the options and in each array's config. unreachable_arrays is true. The summary line "every array request sent by remote proxy px1" appears and the steps still succeed. Without the switch, the job should stay exactly what demoJob produces and the summary should have no proxy line.